The post manager reads the data folder twice when it opens or refreshes: once to list the picture files and again to find the send markers. When that second read fails, the missing markers are silently dropped. Thousands of posts make this slow. Both should come from a single reading of the folder, and a failure to read the folder should be reported.

Today ListPostPictures gives the ".Picture" names, and PostsWithSendMarker then calls ListFileNamesEndingWith a second time for ".sending" files. It swallows a ComponentError and returns no rows, so a failed second read just hides the "(upload unanswered)" suffixes. The plan is to replace PostsWithSendMarker in the header with one function, ListPostPicturesWithMarkers. It returns both the names and the marked rows. It relies on a ListFileNamesEndingWith overload that takes several suffixes and returns one list per suffix. It raises ComponentError instead of returning nothing, which frmPostManager already catches when it opens and when it refreshes. ShowPosts then takes the combined result.

A marker is matched to a post by comparing SendMarkerPath values. I build them from the bare names that the lister returns. Building them from the folder plus the bare names, as the old code did, is no longer needed. I probably need to check that the new lister does return full paths. Names are still built only when some post is marked. A test should check that a folder large enough to be read in parts still yields each file exactly once, in order, for each suffix.